The saw-order search is slow and heavy on memory because every option it builds allocates its own storage. A cut, grid or notch choice gets its own vector of kids, and each kid gets its own vector copy of its piece indices. The search weighs a great many options and keeps all of them, so these small heap allocations pile up and dominate the work. Offering a choice should allocate nothing of its own. The emitted cuts and part moves must stay exactly the same as they are today.

Right now a SawChoice holds a std::vector<SawKid> kids, and each SawKid holds a Region, a std::vector<std::size_t> P of piece indices and a ChoiceRef to its solved choice. A single cut pushes two kids, a notch pushes one kid per part (up to three), and a grid pushes one kid per cell. So every option offered means one vector for the kids and one more per kid for its pieces. Choices themselves already come from pooled blocks (blocks_, kBlock), and the memo shares them, which means these per-choice vectors are what is left allocating. Since every choice lives as long as the Search, nothing is ever freed early, and the small vectors do nothing except cost allocations and scatter memory.

My plan is to keep two append-only lists in the Search, kids_ (SawKid) and lists_ (std::size_t). A choice stores k0/kn, an index range into kids_, and a kid stores p0/pn, a range into lists_. A small helper kidOf copies P into lists_ and returns the kid with its range filled in. I am using indices and not pointers or spans into the vectors because both vectors reallocate as they grow, which would leave any stored pointer dangling. An arena of fixed blocks, like the one used for choices, would also work, but the kids of one choice have to sit next to each other for a single range to describe them. Plain vectors with offsets give that cheaply.

The tricky part is contiguity. solve() recurses, and the recursion appends its own kids to kids_. If I set opt.k0 and then interleave solve calls with push_back, the ranges get corrupted. In the cut path, rb and ra are already computed before the kids are built, so recording k0 and pushing both back to back is safe. The grid path also has cellC ready before it pushes anything. The notch path is the one that currently solves inside the loop that pushes kids. I have to split it: solve every part first into a small std::array<ChoiceRef, 3>, and only then record k0 and push the kids. I will add a comment there because the ordering is easy to break later. The fixed size of 3 depends on notches having arm, pocket and column. It is probably worth a look that np.parts never holds more than that.

The Emitter has to resolve these ranges. It takes references to search.kids() and search.lists() and gains kidsOf and piecesOf, which return spans over the current data. This is fine because the search is finished before emission starts, so no reallocation can happen while the spans are in use. walk, chain and line will take a Pieces span (std::span<const std::size_t>) in place of a const vector&. The root call still passes `all`, which is a vector, and that converts to the span implicitly. The empty checks in chain turn into pn == 0. flatten iterates kidsOf. This needs <span>, so C++20; the build probably already uses it, but that needs checking.

Other places may still read choice.kids or kid.P, for example debug dumps or tests. I still need to grep for them. SawKid members now get default initializers, so braced initialization from outside keeps compiling only if it matches the new field order.

For tests, the strongest check is that cuts and moves come out identical to before on a varied set of sheets. That set should include grids, chains of same-direction cuts (flatten and the rightFirst ordering), and notches whose parts recurse deeply, because that is exactly where interleaved appends would show up. A notch case with nested grids inside its parts is the main regression to pin down.